When an income entry's date box holds text that is not a real date, such as 2026-02-30, saving refuses it with "日期不能为空！", which wrongly tells the user the box is empty. The refusal should say the typed date is not a valid date. Only a truly empty box should get the "cannot be empty" message. Every date box should word this the same way.

Right now `check` joins two cases into one condition: a blank `dateText`, and a `date` that is not valid. Both return "日期不能为空！". So a user who typed a day that does not exist is told the box is empty. That is misleading, though the entry is still refused and no other date is stored. The movement entry rules, repayment and scheduled SMS paths have the same blur. I want one shared wording in `DateText`, so each caller only supplies its caption. For income that caption is "日期".

I keep the plain empty-text check first, so a blank box still reads "日期不能为空！". After it, an invalid `date` goes to `DateText::entryRefusal`, which returns "日期不是一个有效的日期！" whenever the text is non-blank. The refusal must never turn into a nearby or shortened date. Tests should pin the three outcomes on the helper: a valid date gives no refusal, an impossible day gives the invalid-date wording, and whitespace only gives the empty wording. Typed parsing should also be pinned, covering impossible days, leap days, mixed separators and full-width digits.